Several things about starting aerostat-config trip up players on Windows. Dropping several settings files on the program at once does not check them each; it should check each file in turn, keep the reports apart, and exit with the worst result. Typing `/?`, alone or after a command, should print the help, as Windows tools do. Running it from a Command Prompt with no arguments gives only a bare usage error; it should also explain what a double-click does. The help text also no longer describes what `check` reports or what its exit statuses mean, and its `check` section should fit a console.

Today `runIn` treats arguments that are opened alone and do not start with a command or option as files to check. It puts "check" in front of the whole list and hands that to `runCommand`. That works for one dropped file. With two or more it becomes "check a b", and `check` takes a single optional FILE, so this is probably a usage error. Explorer passes every dropped file at once, so the player sees a complaint instead of reports. The fix is to run check once per file rather than teach `check` to take many. The per-file report, its "Settings file:" heading and its exit status stay as they are. I will loop over the files, calling `runCommand` with "check" and the file. Between reports I print a rule of 78 dashes, the same width the report uses elsewhere, and return the largest status. A missing file still makes its own check fail with 2 on standard error. The loop goes on to the other files, and the 2 wins the maximum.

Help today is recognised only when the first argument is "--help" or "-h". "/?" does not start with '-', so `isCommandOrOption` sees it as a file name. Opened alone, "/?" would be checked as a settings file, which is absurd. I will add one predicate for the three spellings and use it in `isCommandOrOption`. In `runCommand`, I will look for help anywhere in the arguments, not just in front. That makes "check /?" print help instead of treating "/?" as the FILE, as the system's own commands do. A side effect is that "check --help" also prints help, which I think is fine. The usage line and the options list in the help should name "/?" too.

With no arguments and not opened alone, the program reports "no command given". `reportUsageError` probably also prints the usage, since a test expects the usage line on standard error. Someone who typed the program's name into a Command Prompt most likely wanted what a double-click does. So after the usage error I print a short paragraph to standard error saying what opening it from Explorer does. The exit status stays 2.

The help text has drifted from what check now does. Check now gives hints on what to write instead (a point for a decimal comma, a key code for a key's name, button names for PlayStation ones, no quotes). It gives notes on keys left out and values that work but surprise, and it ignores a comment after a value. A resistance that gives no push moves from the problems to the notes. Exit status 1 now covers anything not used as written, including a missing key that changes a default and an opt-in turned on in a way read as off. I will rewrite those paragraphs. I will also rewrap the `check` section and the exit-status lines shorter so they fit a console.

The help tests compare fragments that now cross line breaks. The comparison helper should match text regardless of where it wraps, probably through a `flowing` helper in the test support, so the tests do not pin the exact wrapping.

The tests should pin down these behaviours. Bare invocation gives status 2, the "no command given" message, the usage line and the double-click paragraph on standard error. "/?" and "check /?" give status 0 and the help on standard output. Dropped files are checked in the given order, with duplicates checked each time. A clean and a broken file give 1 in either order. A missing file among them gives 2, and only the files that exist produce a "Settings file:" heading.